The user-presets and presets-file tests each define their own temporary-folder helper, and the two copies already differ. I want one shared helper for creating and cleaning up a throwaway presets folder, so both test suites behave the same and stay in sync.

The user-presets test file has a local TempFolder struct. It creates a nonexistent child of the system temp directory named "MorvaneUserPresetsTest" and deletes it recursively on destruction. It also offers presetsFile(), which points at KWPresetsFile::fileName inside the folder, and readFile(), which parses that XML back into a ValueTree. The presets-file tests keep a near copy under "MorvanePresetsTest" with only the folder member. They differ in name and features, so a fix to one can easily miss the other.

I'll move the helper into a shared test header, PresetsTestFolder, and keep a TempFolder alias in each file so the test bodies stay as they are. The shared type has to keep presetsFile() and readFile() for the user-presets tests and still expose folder. readFile() must still return an invalid ValueTree when parsing fails. Both suites should build and pass unchanged, and the temp folder should still be removed afterwards.